The sources in the packaging code do not share one layout. Some files write pointers and references against the name (`archive *writer`, `std::string &error`) while others write them against the type. Some indent `case` labels inside a `switch` and some do not. Long conditions break before `||` or `+` in one file and after in another. Every edit ends up reformatting lines by hand, and reviews fill up with whitespace noise. Bring the package writer and its neighbours to one consistent style, with no change in behaviour or output.

The package writer does all its work through libarchive. Fail builds an error message, SetTime and FillHeader fill an entry header, WriteData and WriteEntry stream file bytes, and WritePackage sorts entries by their stored name and writes a deflated zip. Its formatting is the odd one out. It declares `archive *writer`, `const PackEntry &entry` and `char *end` with the sigil on the name. The refusal checks and the test helpers already favour `archive_entry* entry` and `const char* name`. The header still declares WritePackage, ReadSourceDateEpoch and FileSha256 in the old spelling, so it needs the same treatment to match its definitions.

I want one style applied mechanically across the tree rather than argued file by file. That style puts pointer and reference marks against the type and indents `case` labels one level inside their `switch`. It wraps long conditions and concatenations with the operator at the end of the line. It puts two spaces before trailing comments, so `} // namespace` becomes `}  // namespace`, and it lines up neighbouring trailing comments. It does not keep a function body on the same line as its signature, so one-line helpers like DirEntry get expanded.

Switching everything to the name-side spelling was the other option, since this file already uses it. But the refusal checks and the test helpers lean toward the type side, so this direction touches fewer lines overall. In this file, FillHeader's switch gets its cases indented. The ternary in WriteEntry, which is longer than the other lines, splits onto three lines with `?` and `:` leading. The first condition in WritePackage splits so that archive_write_set_format_zip and archive_write_zip_set_compression_deflate sit on separate lines, each ending in `||`. Some long lines stay whole, such as the strtoll check in ReadSourceDateEpoch and WritePackage's own signature. That tells me the width limit is generous and only the longest lines should wrap.

I have to be careful that nothing moves except whitespace and line breaks. The comments stay word for word. That matters most for the ones that carry intent: owner and group left unset for byte-identical output, a file changing size being an error, and folders sorting before their contents because their names are prefixes. The order of the checks chained with `||` in WritePackage must stay exactly as it is, because it decides which libarchive call fails first and so which error text the user sees. The sort, the `kBlockSize` buffer and the SOURCE_DATE_EPOCH parsing all stay as they are.

The other files want the same pass. In the test header, the TestEntry comments get realigned, DirEntry is expanded and FillEntry's switch gets its cases indented. The reader's Describe, DataError and ReadPackageEntries need their pointers moved to the type side. In the refusal code, RefusedKind's cases get indented, the namespace comment gets its second space, and the wrapped concatenations in EntryRefusal and the wrapped condition in IsDestinationFolder move their operators to the line end. I probably should also check the remaining sources for stragglers, so the tree stays consistent rather than half-converted.

Since behaviour must not change, the existing tests are the guard and should pass untouched. The useful thing to pin down is that packing the same folder with SOURCE_DATE_EPOCH set still yields the same archive bytes and the same FileSha256 as before the reformat. A formatting check in the build would keep files from drifting again, though whether to add one still needs a look.